The window's random-action soak test does not exercise the new "Exporter" command. That command writes the tree as a PNG or SVG picture, or writes its formula as indented text, to a file the user picks in a save dialog. Because the soak test never calls it, a broken export would go unnoticed: an empty file, a crash in the middle of a random session, or text that no longer reads back as the same formula. The soak run should sometimes export in each of the three formats. Each time, it should check that a non-empty file appears. For text, it should also check that reading the file back gives the model's formula.

The soak test picks actions from an enum. Each action has a weight in kWeights and a display name in the Stats table, and static_asserts keep all three in step. A switch sends each action to its own method. Every method sets m_description, drives the real window through ScriptedServices, and compares the outcome with the model tree in m_tree using m_params. Export is the first command that goes through the new Services::saveFile, so the scripted services need a queued answer. I will use answerSaveFile with a SaveAnswer carrying a path and a filter index. That way no real QFileDialog opens.

I am adding an Export action with a low weight of 1, because writing files is slower than the other actions and gains little from running often. Its method picks one of three kinds with rng.bounded(3). The order png, svg, txt needs to match the order of exportFilters(), since commandExporter maps the index straight to ExportKind after qBound(0, …, 2). Kind 2 has to be the text kind. I should check that against the ExportKind definition. The files go into a QTemporaryDir member so that they are cleaned up when the fixture is destroyed. I remove the target file before clicking so that a leftover file from an earlier round cannot pass the check by accident. The method clicks the "Exporter" button and then expects the file to open with a non-zero size.

For pictures, a non-empty file is the most I can check cheaply. For text, the strong check is to round-trip it. I parse the file with formula::read using m_params and FixedAnswers(false), so no interactive question gets a yes. Then I compare with sameFormula against m_tree. read probably expects the pane's CRLF line breaks, so I turn '\n' into "\r\n" before parsing. I should confirm how exportText writes its line endings. If it already writes CRLF, the replacement would double the carriage returns.

There are edge cases. When there is no master tree, commandExporter beeps and writes nothing, and the unused queued answer could then leak into a later action. I need to check whether the soak run can reach that state and whether ScriptedServices complains about answers that are left unused. commandExporter also remembers the folder. That does not affect the test, because the answer always supplies the full path. m_countShown is reset like in the other actions, since the status line may change. The check pins down that every export produces output and that the text export stays faithful to the model.